The presets-pane snapshot currently writes its example shortcut (Control+Option with key code 11) straight into the shared keyboard-shortcut registry. That global state can leak into other snapshots or tests. The example binding should reach only this one snapshot's settings window.

Right now presetsPane stores the presets and then, if there is at least one, calls KeyboardShortcuts::Registry::shared().setShortcut. It binds Control+Option with key code 11 to the shortcut name of the first preset, and then opens the "Presets" settings window. Since the registry is process-wide, that binding outlives the snapshot. Any later snapshot or test that reads the registry probably sees it, so results depend on run order. I want the binding scoped to the window being rendered.

My plan is to gather the binding as a pair of shortcut name and Shortcut. When presets is empty, the list stays empty. I pass it to snapshots::settingsWindowAt wrapped in a shared RecordedBindings. I prefer this to resetting the shared registry afterwards, because a reset is easy to forget and still mutates global state. This means settingsWindowAt needs an overload that takes the bindings, and the pane model has to read shortcuts from that source rather than from the shared registry. Both still need a look. A test should check that the rendered pane shows the shortcut next to the first preset and that the shared registry stays unchanged afterwards.